The memory measurement in this benchmark is private to its own file. It reports private bytes plus committed private pages, because Wine leaves private bytes unfilled. Other benchmarks and tests want to report memory the same way, and they should not each carry a copy of the helper. The benchmark's numbers and behaviour must stay exactly as they are now.

Today this benchmark defines its own Memory struct and MemoryInMegabytes inside an anonymous namespace. The function reads PrivateUsage through GetProcessMemoryInfo and also walks the address space with VirtualQuery, adding up MEM_COMMIT, MEM_PRIVATE regions, since Wine reports no private bytes. The file already pulls MedianMicroseconds and PumpMessages from the shared bench helpers by using-declarations, so that header is the natural home for this code too. I'll move both the struct and the function there unchanged, keeping the comments about Wine.

Because the function will live in a header, it has to be inline to avoid duplicate definitions across translation units. The header must also include psapi.h for PROCESS_MEMORY_COUNTERS_EX and GetProcessMemoryInfo, placed after windows.h. Here I add using bench::Memory and using bench::MemoryInMegabytes so existing call sites stay as they are. Linking against psapi should still work for every consumer of the header. That needs a check, because it may currently be set up only for this benchmark's target. Nothing about the measurement changes, so no new test is needed beyond the build succeeding and the benchmark printing the same fields.